A number as the first command-line argument limits how many entries are read from the program's own list file. That number is the user's own choice. Yet when the list holds more entries, the program still asks at startup whether to load the rest. Loading a number of entries that the user gave should go ahead without that question.

Today chooseListFile turns a numeric first argument ("25", "  -3", "$1F", "%101", "12abc", even an overflowing "99999999999" clamped to IntMax) into the own list with that entryLimit. Program::offerTheRest then returns early only when list_.count() < choice.entryLimit. When the count reaches the limit, it counts the file's entries and offers the rest. It cannot tell a limit the user typed from the default limit. I could compare entryLimit with DefaultEntryLimit, but a user might type exactly that value, and the default is not a choice. So ListFileChoice gets an explicit bool limitGiven, false by default, set only where a number is parsed. offerTheRest returns early when it is set. Non-numeric arguments, such as a file name, "abc" or no argument, keep limitGiven false and keep the current offer.

In the ChooseListFile table test, every numeric case now expects limitGiven true. The non-numeric cases rely on the default false. The loop also compares the new field, so a parse path that forgets to set it fails with its label. A startup test pins the behaviour end to end. It writes three entries to the own list, sets a first argument of "2", and expects two entries loaded and no question asked of the requester.